Controls have no way to run a periodic timer of their own. A control that needs to animate, poll or blink has to hijack the host window's timers and then work out by hand which control a WM_TIMER belongs to. That is clumsy, and ids can clash with the window's own timers. I want a control to be able to start and stop timers, with its own ids, through the paint manager, and to receive the ticks as normal UI events. A control's timers must stop when it is destroyed.

Separately, a control marked with a virtualwnd attribute should have its notifications tagged with that virtual window name. The name should be inherited from the nearest ancestor that sets it.

Right now MessageHandler in CPaintManagerUI does nothing with WM_TIMER, so there is no route from a window timer to a control. SendNotify fills in ptMouse and dwTimestamp, but it leaves sVirtualWnd untouched. That means a notification map keyed by virtual window can only work if every sender sets the field itself.

For timers, I keep a list on the manager of TimerInfo entries, each holding the control, the control's local id and a window timer id. Window ids come from a counter that starts at 0x5000, so they stay apart from low ids the window probably uses itself. Routing everything through the manager is better than having controls call ::SetTimer on the HWND directly. Controls do not own the window's id space, and the manager can translate ids back to the local ones. If a control asks again for the same local id, I reuse the existing window id, because ::SetTimer with an existing id just resets the elapse time; otherwise the list would fill with duplicates. On WM_TIMER I look up the window id, build a UIEVENT_TIMER event with the local id in wParam, send it to the control, and return true. Unknown ids fall through and return false, so the host still sees its own timers.

The main edge case is lifetime. A control freed while its timer is still running would leave a dangling sender. So ReapObjects calls KillTimers before anything else, which drops every entry for that control and kills the window timers as long as m_hWndPaint still exists. SetTimer refuses to start without a control or window. Dispatching an event from inside the loop over m_timers is a concern if the handler kills or sets timers, since that changes the vector. I return straight after the Event call, but it still needs a look.

For the virtual window, CControlUI gets m_sVirtualWnd, a virtualwnd attribute and GetVirtualWnd. SendNotify walks up from pSender through GetParent, stopping at the first non-empty value, and only does this when the caller has not already set the field. Tests should check that ticks arrive with the local id, that ids are independent per control, that timers are killed when a control is reaped, and that a nested control inherits virtualwnd from its ancestor.